The key store's SelectKey and UseKey calls each take one extra pointer argument that every caller, whether production dialog code, tests or benchmarks, passes as nullptr. ReportError has a similar unused trailing argument. This makes the long positional calls harder to read. In UseKey the unused slot sits right beside the password and PIN/PUK callbacks, so an argument can easily land one position off. Please remove these dead parameters from the interface so that calls list only what they actually supply, while signing, token and error behaviour stays exactly the same.

Today SelectKey takes the key name, the silent flag, the token code and report-text outputs, and then a pointer that is always nullptr before the PIN/PUK callback. UseKey has the same unused pointer after its code and text outputs, ahead of the password callback, the PIN/PUK callback and the device-open output. CSignDlg::RunSigning passes nullptr there, and so does every test and the benchmark. ReportError also receives a trailing nullptr. Nothing supplies a real value, so the parameter is dead weight. In a thirteen-argument UseKey call, a run like nullptr, PinFromDialog, ScriptedPinPuk depends on exact position to reach the right slot.

I will delete the parameter from the declarations and definitions instead of giving it a default value. A default would leave the odd slot in the interface and still let a positional call slip one argument across it. With the parameter removed, a stale call has the wrong number of arguments, and the compiler flags it. I still need to confirm that the declarations have no default arguments near that position, because defaults could let a shifted call compile. I also need to check that the removed parameter is not read anywhere inside the key store, for example passed on to token code.

Every call site has to change together: the dialog's SelectKey and UseKey calls, the key store unit tests, the UseKeyFlow helpers, the SoftHSM token test, the token flow tests and the benchmark. In each UseKey call the password callback, such as PinFromDialog, must now directly follow the text output, and the PIN/PUK callback must come after it. That ordering is the one place a careless edit could hand the wrong callback to the wrong role.

The existing tests cover this well if they keep passing unchanged apart from the argument lists. In the token flow, selecting "Main key" opens a session and signing returns a 128-byte signature. A missing token key still gives kErrNoKeyOnUsbToken with message 684. Selecting without the device still gives kErrNoUsbToken with message 682, and no PC/SC contexts are left open.